Opening a large store and showing its topic tree is slow. Building the tree makes its own id table in a full pass that touches every record, often a hundred thousand of them scattered over the heap. Once a load finishes, the store's id index is built the same way, by visiting every record again. Looking up ids one at a time is no fix either: a damaged links record can name many records that no longer exist, and each miss costs a full search. Lookups should stay cheap even when many ids are missing. A record whose id was changed in place must still be found.

Today `MakeIdIndexNow` walks `slots_` up to `high_water_` twice. The first pass finds the largest `recordId` and the count, which decide between a dense table and a map. The second pass notes every record's position. Both passes dereference every record. When the index does not find an id, `FindById` goes to `ScanForId`, which looks to be a walk of the store. So a caller that probes many ids pays one walk for each missing id. The tree code avoids this by building its own `StoreIndex` in two passes with the same dense-or-sparse rule. That copies the store's logic, and it still reads every record.

I want to build the index once and keep it. The two-pass table-or-map logic moves into a template that takes an id-at-position callback, so the slot-based build and a new load-time build give the same result. At the end of a load into an empty store, `base_` already holds each entry's id and a present flag. The index can be built from that compact array without touching the records. The build is timed under `idIndexNs`. The load path still needs a check to make sure it calls this only for a load into an empty store.

For callers that probe many ids, I am adding a lookup that never falls back to a scan. It builds the index if it is not ready. It checks that the position is below `high_water_` and that the record there still has the asked-for id, because an id changed in place leaves the index stale. On a miss it rebuilds the index once and tries again. The caller owns a `remade` flag, false at the start of one pass and kept through that pass. After one rebuild in a pass, a miss is taken as final. I prefer this to having the tree keep its own pass, which reads every record, or to calling `FindById` for each id, where a miss costs a scan. The tree's `StoreIndex` then holds the store, the flag, and a map of live links with its own flag. It maps live links through `ForEachOfKind` only when a topic's links record is not the first record with its id.

There are edge cases. A load cut off mid-record can leave `base_` shorter than `high_water_`. I only use positions up to the smaller of the two. If any slot beyond that holds a record, I skip building the index and let the first lookup build it from the slots. Positions where `base_[pos].present` is false or the slot is empty are skipped. Repeated ids must still resolve to the lowest position, as `Note` already does for the slot-based build.

The tests should check that the new lookup agrees with a walk of the store across a whole pass, alongside `FindById`. They should do the same for a store saved and loaded again, and for one loaded from a buffer cut just past its middle, which fails but keeps more than a thousand records. They should also fix the meaning of `remade`. An id changed in place is found, and the flag is set. Once remade, a miss stands even if an id changes again. An index entry that points at a record now carrying another id does not return that record under the old id.